The PDF report and the text report each carry their own private copies of the helpers that format amps, percentages, energy and covered hours. The PDF file even says it writes figures "as the text report writes them, so that both say the same", but that holds only as long as someone remembers to edit both copies. The energy helper already goes by different names in the two files. The two reports need one shared definition of how these figures are written, so they cannot drift apart and show different numbers for the same data.

Today the PDF report's anonymous namespace defines amps, percent, energyFigure and hours. The text report output file defines the same four, with the energy one named energyText. The bodies match. amps and percent print "-" for NaN. amps uses two decimals. percent multiplies by 100, uses one decimal and appends " %". Energy uses two decimals. hours divides milliseconds by 3.6e6 and uses one decimal. The only thing keeping the two reports in step is a comment, which is the real problem here: duplicated formatting with nothing to enforce it.

I'll move these into a shared analysis/figure_text header under a figure_text namespace and include it from both files. amps, hours and percent get short using-declarations because they are used all over both files. For energy I'll call figure_text::energy fully qualified. In the text output file, a plain using of energy would sit awkwardly next to the existing energyText(QString&, ...) function. Dropping the local energyText helper also removes the overload clash with that section writer. Qualifying the call in the PDF file as well keeps the two kwh lambdas and the energy tables reading the same.

The PDF-only input helper uses 'g' with 6 significant digits and formats operator inputs, not report figures, so it stays local. I still need to check that nothing else in either file calls the old names energyFigure or energyText-as-formatter, and that nothing else depends on cmath through these helpers. A test should check the shared functions directly. NaN should give "-" for amps and percent. A share of 0.5 should give "50.0 %". 3,600,000 ms should give "1.0". Energy should round to two decimals. Ideally one more test checks that the PDF and text energy tables render identical cells for the same input.